The settings tests do not follow the naming the rest of the suite has settled on. Their fixture is called `SettingsTest`, while suites such as `RangeScan` and `GridWorkbook` are named for the thing under test and carry no "Test" suffix. Their case names are run-on sentences such as `onlyTheExactTextTrueIsOn`, where those suites write the subject, an underscore, then the outcome (`failedWrite_leavesTheExistingFileAndNoHalfFile`). A failing test should read the same wherever it comes from. Please rename this suite and its cases to that pattern without changing what any test checks.

The fixture `SettingsTest` holds the cases for the system settings. These cover loading with no file, reading flags, clamping stored numbers, round-tripping through save and load, and leaving the network list and comments alone on save. They also cover a save that cannot write, reading and writing the file only once, refusing hostile files, the normal-user file-mode cases, and a CR-only file. The checks themselves are sound. What jars is the names. The suffix "Test" adds nothing in a test binary. The case names run subject and outcome together, so a report line like `SettingsTest.onlyTheExactTextTrueIsOn` is harder to scan than the `RangeScan.inputsEditedDuringAScan_doNotChangeWhatIsPolled` style used elsewhere.

For the fixture I want a noun that names what these cases exercise. Almost all of them are about the `[system]` section: its twelve keys, its flags and numbers, and how saving it treats the rest of the file. So `SystemSection` fits better than a generic "Settings". The network-list cases belong to their own suite, which I am renaming in the same spirit to `NetworkListFile`. The file-handling suite, `FilesTest`, becomes `FileAccess`.

Each case name then splits at the point where the subject ends. `noFileGives…` becomes `noFile_gives…`. `saveThenLoadRoundTrips` becomes `saveThenLoad_roundTrips`. `hostileFilesAre…` becomes `hostileFiles_are…`. A few need rewording rather than just an underscore, because the old sentence put the subject last. `onlyTheExactTextTrueIsOn` turns into `flags_areOnOnlyForTheExactTextTrue`, since the subject is the flags. `loadReadsTheFileOnceAndSaveWritesItOnce` becomes `loadAndSave_touchTheFileOnceEach`. The normal-user case becomes `normalUser_keepsAReadOnlyFileAndWritesALockedFolderInPlace`. For the unwritable-save case I am using the same outcome word in both suites, `saveThatCannotWrite_saysWhy`. Its body does check that `lastError()` names the path, so "says why" describes it more exactly than "reports it".

I considered a parameterised suite or moving cases between files while I am here, and I decided against both. The point is the naming. Touching bodies would make it harder to see that the checks are unchanged. The `geteuid` skips, the `runWithoutRoot` cases and the comments above the hostile-file and normal-user cases stay as they are. The comment on file modes still reads correctly under the new name.

One edge to mind is Google Test's caution about underscores in names, since `TEST_F` joins the suite and case names with an underscore. The risk is two suite and case pairs joining to the same class name because an underscore falls in the suite name for one and in the case name for the other. Here every underscore sits in the middle of a case name and the fixture has none, so the generated class names stay distinct. Anything that filters tests by the old names, such as a `--gtest_filter=SettingsTest.*` in a script or CI job, would silently match nothing after this. That probably needs a look across the project. The helper names `load`, `save`, `ini` and `folder` inside the fixture are untouched, so the bodies compile as before.

There is no new behaviour to pin down, so the check is that nothing moved. The binary should build and list the same number of cases under `SystemSection` as it did under `SettingsTest`. The root-only and nobody-user cases should still skip or run under the same conditions, and every assertion should pass unchanged. If a case disappears from the count, a rename went wrong. If one starts failing, a body was touched by mistake.